Two windows each carry their own private copy of the same space-bar interception logic. When Space is pressed anywhere inside the window, the window's handler runs and the key never reaches the focused control. MainWindow has KeyPreview and PrizeWindow has SpacePreview. The two copies are identical apart from their names and comments, so a fix to one can easily miss the other. Both windows should share one implementation and keep exactly the current Space behaviour.

Each window today defines a QObject subclass in an anonymous namespace. Its eventFilter checks for a KeyPress with Qt::Key_Space on a widget whose window() is the owning window. It calls the stored callback and returns true to swallow the event, and otherwise defers to QObject::eventFilter. MainWindow creates its filter lazily in setKeyboardHandling and installs or removes it on qApp as handling is toggled. PrizeWindow installs one on qApp in its constructor. The bodies are identical, which makes this pure duplication.

I'll move the class into a shared SpaceKeyPreview header with the same constructor signature: parent window plus std::function. Both call sites can then swap the type name and nothing else. Parenting the filter to the window keeps its lifetime unchanged. I'd rather not fold the filter into a base window class, because MainWindow toggles it and PrizeWindow doesn't, and a standalone QObject fits both. The new header has to include QObject, QEvent, QKeyEvent, QWidget and functional, and the build files probably need the new file added. Each window's own includes for these types need a look. A test should check three things. Space on a child widget fires the callback and is consumed. Other keys pass through. Space aimed at a different top-level window is left alone.